The map window's position readout ignores the display settings. The hemisphere-letter, letter-after-number and latitude-first choices are not applied to it, and choosing a coordinate style in the options dialog does not change it. The readout should follow those settings, in every style and in the popup list, so that it matches how positions are written elsewhere.

Today `StatusPanels::StyleText` builds the readout text inline. For UTM it calls `FormatUTM` on the map-zone UTM from `PixelToUTM`. For every other style it calls `FormatCoordinate(style, latLon, true)`. Neither call is given display settings, while the annotation environment already builds a `DisplaySettings` from the options. The popup's "(name): text" labels are also assembled inline in Qt code. None of this window-free logic can be tested without a widget. I'm moving it into the readout header as `PositionText`, with a small `ReadoutPosition` that carries the lat/lon and an optional map-zone UTM. When there is a map UTM, the UTM style uses it. Otherwise the UTM style falls back to the position's own zone, the same way the MGRS styles already work. `StyleItemText` builds the list label.

`ViewerOptions` gains a `Display()` helper so this code and the annotation code build the settings the same way. `StatusPanels` needs a `CursorPosition()` accessor, a `RefreshPosition()` to call after the options change, style select and query for the dialog, and a way to toggle the elevation box together with its smoothing action. `CopiedPosition` stays plain and is left alone.

Tests should pin down three things: UTM with and without `mapUtm`, whether each display flag reaches the output, and the exact "(name): text" label.